The batch rename command parses every gathered file while collecting the rows, even though the run asks each file for itself again when it renames it. That is wasted work on large folders. The only time the parse is needed at gathering is when the rows have to be sorted by chronology. Otherwise, gathering should fill in just the file columns and leave the parse to the run.

Today the row work in FolderLoader::Worker always calls parser.ParseItem(item.row). It does this after FillColumnsByName, on the caller's parser when there is one job and on its own parser when there are several. In the batch path, FileGatherer likewise calls parser_.FillRow for a single file. RunBatchCommand then hands every row to the run, and the run probably parses each file again. So the parse at gathering pays only when a.sortChronology needs it for SortByChronology.

I'll give FolderLoader a parse switch, set through a setter, that defaults to on so other callers keep today's behaviour. Load passes the switch into Worker, and the row lambda captures it and skips ParseItem when it is off. The name fill, the kept copy and the text callback stay as they are. GatherRows and FileGatherer carry a matching flag. For single paths the gatherer uses FillFileColumns instead of FillRow, and RunBatchCommand passes a.sortChronology as that flag.

I still need to check that FillFileColumns reports ENOENT the same way FillRow does, because the missing-file handling depends on it. A test should confirm that rows left unparsed have an empty parse while their names and sizes are still filled, with one job and with several. It should also confirm that a chronology sort still gets parsed rows.